The cover-flow page test builds pages and then discards them while the page is still loading its cover pictures on worker threads. When a load finishes after the page is gone, the test can crash or behave flakily. The test should let each page's picture loads finish and be delivered before that page is released, so the suite runs reliably.

Today the CoversGrowNoLargerThanTheirPictures test makes a cover-flow page for two window sizes, checks the item size, and lets the page go at the end of each loop iteration. It does the same with a small 500 x 330 page at the end. The page starts loading its pictures on worker threads, and nothing in the test waits for them. A load can therefore finish after its page has been torn down, and any callback it posts back to the main loop would then touch a dead view. The fix belongs in the test. It should wait until the page reports it is ready, using a readiness query the page probably needs to expose, here coverFlowPageIsReady. Then it should run pending main-loop work so any completion callbacks are delivered while the page is still alive.

I am adding a small helper, drainLoads, that calls RunLoop::main().runUntil with that predicate and a 60 limit, followed by runPending. I call it after each page's checks, both inside the loop and for the small page. That means the test must include RunLoop. The helper takes a raw View pointer so it works with both the loop's page and the small one. The assertions themselves stay as they are. The readiness check in the page code still needs a look to confirm it reflects every outstanding load.